When the application ends while HTTP exchanges are still running, some of the objects behind those exchanges can be left behind for good. The step that is meant to make sure Qt's network thread has taken every abort before the manager stops does not reliably do that. Ending the running requests should leave nothing of any exchange behind, and it should still finish promptly.

Right now the barrier request to the held, unlistened port is sent with SynchronousRequestAttribute set. The code relies on it being handled after every abort already queued on the manager's network thread. But Qt gives a synchronous request a thread of its own, so its return says nothing about whether the aborts have been taken. The fix is to send the barrier as an ordinary request on the same manager. That queues it on the same thread, behind the aborts. Since no event loop runs any more at this point, I pump events myself with processEvents using WaitForMoreEvents in 50 ms slices until the reply reports finished. I stop after 2000 ms on a QElapsedTimer so a stuck thread cannot hang shutdown. That matches the transfer timeout already on the request. Then I delete the reply explicitly rather than leaving it to the manager. The comment needs to say why a synchronous request would not do.

In the caller, it looks like endRunningRequests now returns a count and skips windUp when it is zero. The send path also waits for an inflating body through the exchange's finish awaiter, so cancelling unwinds that exchange too. A test should end the application while several requests are in flight and check that no exchange objects remain. It should also check that shutdown completes within the timeout when the barrier never answers.